The delay-network class's move constructor and move assignment copy the base filter instead of moving it, and they list every member by hand, so a newly added member can silently be left behind. Moves should carry all state automatically and stay correct as the class grows.

Right now the move constructor copy-constructs the IIRFilter base from `other`, then calls the move assignment. That assignment copies the base a second time through `IIRFilter::operator=(other)` with an lvalue. It then moves or copies each member one by one: lineCount, dampA, dampB, maxBlock, mixGain, delays, readPos, inputReadPos, state, state4, lines and input. Nothing does more than a plain memberwise move, so defaulting both operations gives the same result for these members. It also moves the base instead of copying it, drops the self-assignment guard, and no longer needs `<utility>`. Any member added later gets moved without anyone having to remember to add it here.

I need to check that IIRFilter, Int32Array, SampleBlock and the line/input buffer types all have move operations that really are noexcept. If one doesn't, the defaulted `noexcept` declaration can be deleted or ill-formed, depending on the language standard. A test should process some blocks, move-construct and also move-assign into a default-constructed network, and then confirm that the moved-to network's output continues exactly where the original would have.